The mixer page hard-codes its own hex colour values: page fill, strip, section with light and dark edges, captions, fader well and scale ticks. The other pages and kit widgets are moving to one shared palette. Until the mixer page reads from that palette too, a colour tweak means hunting through page files, and shared shades such as the dark page fill can drift apart. The page should look exactly as it does today.

The mixer page keeps eight file-local juce::Colour constants, each built from a literal ARGB value: pageColour, stripColour, sectionColour, sectionLight, sectionDark, captionColour, wellColour and tickColour. The page fill, 0xff191919, is the same value the controls page and the FX chain selector use for their backgrounds, and those now take it from Palette::pageFill. So I point pageColour at that shared entry. The seven mixer-specific shades get their own named Palette entries in the mixer-page family, and I include the palette header here.

I keep the local constant names and only change where their values come from. That way none of the drawing code below has to change, and the edit stays a pure refactor. The one thing that matters is that every new palette entry holds exactly the old literal, so no pixel moves. In particular, sectionLight must stay 0xff7a7a7a and sectionDark 0xff4c4c4c, not be swapped. There is no behaviour to unit-test. A rendering snapshot of the mixer page, or a careful comparison of the palette values against the old literals, is what would confirm nothing changed.